The editor can only find misspellings through the full spell-check run, which opens the dialog and walks through the whole document. Users want misspelled words marked in the text as they type, with a setting to switch this on or off that is remembered between sessions. Right-clicking a marked word should offer a few suggested replacements, plus Ignore All and Add to dictionary, followed by the usual editor menu. Choosing a replacement must be a single undoable step and must mark the document as modified. The marks should also update after a full spell check.

Today configureSpellChecker wires the engine's events and binds the "SpellCheck2" command to BitBtnSpellCheckClick, and that is the only way spelling gets checked. When the run ends, BitBtnSpellCheckClick calls engine.setAlwaysActive(false), so the dictionaries are released, restores the selection and hides the form. Nothing marks words in the editor between runs, which is the missing feature.

I want a separate marker object, probably a SpellMarker defined elsewhere, that owns the underlining and takes the editor and the shared m_spellEngine. It should not be a second engine. That way it uses the same language, ignore list and user dictionary as the dialog. I create it at the end of configureSpellChecker, because the engine exists by then. Turning it on or off goes through one place, applySpellMarksSetting. That function reads SettingKey::SpellMarks, syncs the checkbox m_checkSpellMarks, and calls setOn only when the state actually differs, so it does not redo marking for nothing. The checkbox handler stores the flag and then calls the same function. This keeps the stored setting, the checkbox and the marker from drifting apart.

For the context menu, showSpellMarkMenu takes a viewport position. It returns false when there is no mark there or the editor is read-only, so the caller can fall back to the normal menu. I think it is cleaner than having the editor know about spelling. The suggestions come from a SpellMarks helper that takes the engine, capped at a small constant. If there are none, I add a disabled "(no suggestions)" entry so the menu never starts with a bare separator. Ignore All and Add reuse the engine language's own texts, so the labels match the dialog. Add is disabled when addToDictionary() is null, since there may be no user dictionary. After the spelling entries I append m_editorMenu's actions so cut and paste stay reachable. The menu deletes itself on close.

replaceMarkedWord captures the mark cursor by value, so the selection it covers is what gets replaced. insertText on a cursor is a single undo step. Text changed through a cursor probably bypasses the usual modified bookkeeping, so I read the document revision before the insert and call markModifiedIfChanged afterwards. One edge case is a lambda firing after the text has shifted, which is why the cursor object is captured rather than raw offsets. After Ignore All, Add or a replacement I call refresh, so other copies of the same word update too.

The full-check path has to change as well. Switching setAlwaysActive off would close the dictionaries the marker relies on. So it should follow m_spellMarker->isOn() instead. When the run ends I also refresh the marks, because the user may have added words or changed options in the dialog. The checkbox, the settings key and the declarations in the header still need doing elsewhere, and probably the editor's context-menu hook has to call showSpellMarkMenu first.

A test should pin down several things. Toggling the checkbox persists the flag and switches the marker. A right-click on a marked word gives a menu with the expected suggestions and the disabled placeholder when there are none. A replacement is undone in one step and sets the modified state. Read-only editors show no spelling menu. Finally, the dictionaries stay active after a full check while marks are on.